The benchmark's "GUI stall" column, which should show the worst single hold-up of the GUI thread while the rosbridge feed runs with the scene hidden, is not trustworthy. It comes from a 1 ms timer whose ticks wake the event loop throughout the pass, and the gap between two ticks can include time the loop spends idle or asleep rather than busy. I want this column to report the longest single piece of work the GUI thread does for the feed, measured the same way as the per-message cost. The table header and footnote should describe it accurately.

The program already wraps the application in TimedApplication, whose notify() times every top-level event delivered on the GUI thread and adds it to busyNs. Nested deliveries are passed through without timing because of the thread_local depth counter, and events for other threads are skipped. Next to this sits StallProbe, a precise 1 ms QTimer whose callback records the largest gap between consecutive ticks. guiThreadCost() points app.ignored at the probe's timer so its ticks are kept out of busyNs, starts the probe, runs the feed, and reports the largest gap as longestStallMs.

That gap is the wrong quantity. It measures the time between two timer deliveries, not the time the thread spends working. spin() sleeps when there is nothing to do, and runFeed probably waits in a similar way. So the gap can include idle time, timer coalescing and OS scheduling delay, which tells us nothing about how long a message keeps the GUI busy. The probe also wakes the loop every millisecond, which perturbs the figure it is meant to measure, and it needs the special ignored receiver so its ticks don't inflate busyNs.

TimedApplication already has every top-level event's duration in hand. If I keep the maximum of those next to busyNs, I get exactly "the longest single event", measured by the same clock and filtered by the same rules as the per-message cost. So I fold a longestNs field into notify(), computing the elapsed time once and feeding it to both the sum and the max. Then I delete StallProbe entirely, along with the ignored member and its check in notify(), since nothing will inject events that need excluding. I could keep the probe and subtract sleep time, but that grows a second, indirect measurement when a direct one is free.

This also changes what the number means. It is no longer a stall in the sense of "the UI couldn't respond for this long". It is the duration of the heaviest single event: a socket read, a queued call, a timer or a paint. Two events back to back would have shown as one long gap before but now count separately. That is the honest reading of "work done per delivery", so I rename the field to longestEventMs, the column header to "longest", and rewrite the footnote to say it is the longest single GUI-thread event with the scene hidden. I also make clear that latency is measured with the scene shown. The doc comments on the file and on TimedApplication need the same wording, and the latter should list paints among the timed events.

On edge cases, longestNs must be reset after the 300 ms warm-up spin, alongside the busyNs snapshot, or the warm-up could set the maximum. Because the reset happens per call to guiThreadCost(), the plain and compressed passes each get their own figure. Nested events are still included only inside their outer event's time, which is right for a "single event" figure. The counter is a plain qint64 written only on the GUI thread, because the thread check comes first, so no synchronisation is needed.

To verify, a pass with no feed traffic should report a longest event near zero rather than something close to the spin sleep interval. Posting a deliberately slow event to the GUI thread, for example one that busy-waits a known number of milliseconds, should make the longest figure at least that long without changing the other columns' meaning. The compressed pass should show its decode cost there, if decoding happens on the GUI thread.